Drawing busy pictures on the raster surface is slow. The overview fills thousands of cells per picture. Contour tracing emits many short line segments one at a time. Labels get their text width measured over and over. Every shape rebuilds its pen and brush from scratch, and a patterned brush is especially costly. I want these pictures to render noticeably faster with exactly the same pixels as today. That includes boxes cut by the image edge, boxes given bottom-up, one-pixel-thin boxes, every fill pattern, dashed and wide pens, and non-copy draw modes. Lines drawn as a batch must also leave the pen where the last one ends.

Today `OutlinePen` and `FillBrush` build a fresh QPen or QBrush on every call. `DrawBox` goes through `Render` for every box, even a plain solid fill in copy mode. `DrawLine` clips and paints each segment by itself. `TextWidthPixels` lays out the glyphs every time it is asked. None of this is wrong, but the overview and contour pictures call it thousands of times. The painter also has to re-prepare each new pen and brush, and for patterned brushes that means regenerating the pattern image.

The cheapest win is to keep the last pen and brush together with the state that produced them. I use a small key of colour, width and draw style for the pen, and fill style and colour for the brush, and hand out the stored object while the key matches. The members have to be mutable because both functions are const. Invisible style still yields NoPen, and the dash patterns and cap styles stay as they were. Only the construction is skipped.

For boxes in copy mode I want to bypass the painter. A solid fill just writes 32-bit pixels row by row into `image_.bits()`, clipped to the image rect. The outline is the subtle part. A one-pixel square-capped stroke of the five corners equals the four edge rows and columns only when the box lies wholly inside the image. When the image edge cuts the box, the stroke leaves out a corner, so I must fall back to the polyline there. That check gets its own helper so the painter path in `Render`, used for non-copy modes, can use the same edge-pixel fills. Patterned fills still go through the painter, using the cached brush. I only take the direct path when the box plus margin touches the image at all. Otherwise the existing code handles it as before.

For lines, the tracer should hand over whole batches. The base `PictureSurface` gets a `Lines` entry that draws the batch and moves the pen to the last end point, plus a default `DrawLines` that loops over `DrawLine`. On the raster side I split the clipping out of `DrawLine` into a `PixelLine` helper so both paths clip identically. The batched `drawLines` call is only valid for thin solid pens in copy mode. There each line paints as if alone, and an overlapping pixel gets the same colour regardless of order. Combining modes would hit shared pixels twice, and dashes would restart, so those keep going line by line. The tracer must flush its batch before each label so labels still sit over the lines before them.

Text widths get a per-font map from string to width with a transparent comparator, so a `string_view` lookup needs no allocation. It is capped at 1024 entries and simply cleared when full. An empty text returns 0 directly. In `SamePlace` I can test the cheap position comparison before the string comparison.

Tests should pin the pixel equivalence. Draw a set of boxes that are whole, edge-cut, bottom-up, one pixel wide and one pixel tall, under transparent, solid and patterned fills. Compare them against a QPainter reference that fills and strokes the corners with a square-capped one-pixel pen. A second test should check that lines drawn together match the same lines drawn one by one, for thin, wide, dotted, copy and combining pens cut by the edge, and that the pen ends at the last line's end.